When the test binary is run with a filter that matches no test, it exits successfully having run nothing. A renamed test or a mistyped filter in a CTest entry therefore passes silently. Such runs should fail, with a message naming the filter.

Right now main sets the gtest filter from its arguments and calls RUN_ALL_TESTS. It returns kSkippedExitCode when the run succeeded but some tests were skipped, and otherwise returns gtest's own result. gtest reports success when zero tests are selected. So a CTest entry whose filter no longer matches, say after a test was renamed, shows up green while checking nothing. I want to check test_to_run_count() on the UnitTest instance after the run. When it is zero, I print "no test matches the filter" with the filter to stderr and return 1.

The check has to leave out the default filter "*" so that an empty build doesn't fail just for having no tests. It also has to leave out --gtest_list_tests, since listing runs nothing on purpose. This check comes before the skipped check, because a run with nothing selected should not turn into a skip. A test should confirm that a bogus filter exits 1, and that listing and matching filters behave as they do now.